The copy tests and the external-file tests each install the same fallback that answers prompts by title from a per-fixture map, and each then defers to the usual vault answers. Any new test fixture that wants per-title replies has to repeat this. Per-title replies should be available to every test built on the shared vault fixture.

Right now CopyFlow and ExtFileFlow each override SetUp. Each calls VaultFlow::SetUp and then replaces the answer fallback with a lambda that first looks up the request title in its own FReplies map and otherwise calls Answer. The base fixture installs a plain fallback that only calls Answer, and the derived fixtures overwrite it. Because the logic is identical in both, I move the title lookup and the FReplies map into VaultFlow and have the base fallback check FReplies before calling Answer. The header also needs to include <map>.

With that in place, CopyFlow no longer needs its own SetUp, so I delete it. I also delete its FReplies member, which would otherwise shadow the base map and leave the lookup reading an empty map. ExtFileFlow keeps its SetUp for the storage directory and the subst config, but its fallback and map go. I leave CopyFlow's comment above the removed member for now, though it probably deserves a tidy-up. A fixture whose tests never fill FReplies behaves as before. The existing copy and external-file tests that set replies by title should still get those replies and should pin this down.